The static text control paints itself in fixed colours: a white background, black text, and mid-grey text when disabled. It ignores the system colour scheme. Under a dark or high-contrast theme, or any custom palette, static labels stand out as white boxes, and they may be hard to read. The control should follow the user's system colours, as the other self-drawn controls are being made to do.

Today paint() in this static control fills the client rectangle with a constexpr `background` of RGB(255,255,255). It then sets the text colour to `text_colour` (black) or `disabled_colour` (grey), depending on IsWindowEnabled. Because these are compile-time constants, nothing the user chooses in the system scheme reaches this control. The fix is to read the colours at paint time through GetSysColor. I use COLOR_STATIC for the fill and COLOR_STATICTEXT for the text, and COLOR_GRAYTEXT for a disabled window. With this, a scheme change shows up on the next repaint and no colour is cached. Since each colour is used only once, I call GetSysColor inline instead of keeping small accessor functions, and I delete the three constants. The header platform/system_colours.h has to be included, probably because it supplies GetSysColor and the index constants on this platform. I still need to check that COLOR_STATIC and COLOR_STATICTEXT are defined there, since they are less common indices.

Everything else in paint stays the same: the font choice, the transparent background mode, and SS_NOPREFIX handling. A test should set distinct system colours, paint an enabled and a disabled static, and check the fill and text pixels. It should also change the colours and repaint, to confirm the control picks up the new values.